A template's model can only be read from one container or from a loose file on disk. The command line and the editor's lookups need to search a dialect's containers in order and take the first that lists the model. When none does, the message should name every container that was searched.

Today I can read a listed model from one loaded ResourceState with ReadListedModel, or read a file with ReadModelFile. Nothing walks an ordered list of container paths. Any caller that needs a dialect-wide search would have to repeat the loop and write its own "not found" text. I am adding one function that takes the paths and the model name. For each path it loads a ResourceState, calls ReadListedModel, and returns the first result whose status is not NotListed. Stopping on any other status matters: if a container lists the model but the model is broken, that error should surface rather than be hidden by a later container.

Edge cases. An empty name returns early with "No model is named". Load returns true on failure, so a container that cannot be opened is passed by and left out of the message. If every container is passed by, the message says "any container". On NotListed I clear the model and build the message "<model> is not in <paths>", with the paths joined by ", ". The header needs the declaration, and the command-line and editor lookups probably need switching to it.

Tests should pin down several things. The first listing container wins. A non-NotListed status from an earlier container stops the search. Unopenable paths are skipped. The exact message texts hold, including the empty-name case.